The register of previous punches is now kept in the PrevPunch table of the database instead of an XML file, but the import benchmark still builds, opens and saves a register file under a temporary folder. It no longer matches how the register works, and it reports figures that no longer apply, such as the file size and a save rate over every row. The benchmark should measure the table-backed register instead: loading a register of the requested size from the table, answering the checks, and saving only the new rows, together with peak memory.

Right now `benchRegister` takes the temporary root and builds a path to a `PrevPunch-bench.xml` file. It fills a register with `openEmpty(path)` and `check`, and writes it with `save()`. It then reopens the register with `open(path, now)`, runs the 100,000 checks and saves again. Its report prints the file size and a save rate of `reg.rowCount()` over the save time. Separately, `benchPollFile` deletes the file at `strPrevPunchPath()` before polling so that the poll starts with an empty register. All of this assumes the register is a file. Now that the register lives in the PrevPunch table, with `openEmpty()`, `load(db, now)` and `save(db)`, none of these calls fit.

I will point the benchmark at the shared connection `gConn`, the same one the poll step imports into. For seeding, I first run `DELETE FROM "PrevPunch"`. The poll step runs earlier against the same database and probably leaves register rows behind, and I want the table to hold exactly `registerRows` rows when the timed load starts. I then fill an empty register the same way as before and write it with `save(db)` inside a `Transaction` that I commit. The seeding helper in the other benchmark does the same, so both stay consistent. Once the register sits in the table, the `QFile::remove(strPrevPunchPath())` in `benchPollFile` no longer makes sense and goes away.

For the measured part, I open the transaction before starting the timer, so the timed load is just `load(db, now)`. The transaction stays open through the checks and is committed right after `save(db)`, so the commit counts toward the save time. I could give load and save each their own transaction. One transaction around the whole round is probably closer to how an import uses the register, and it keeps the commit cost together with the save.

The report has to change with the storage. There is no file, so the file size goes. The open step becomes "load", and the row count printed is the number of rows in the table. I expect a save against the table to write only the rows added since the load, so I read `newRowCount()` before saving. I print that count and divide by it for the save rate, instead of dividing the full `rowCount()`. One edge case: if no checks are new, `added` is zero and the rate prints as 0 rows/s. The half-new design of the checks should keep `added` above zero, but I should keep it in mind. Peak memory still resets before the step and is printed the same way.

A few more things have to follow. The header comment should describe loading from the table and saving the new rows. The `main` call drops the folder argument. The trailing file removal goes away, and the table needs no cleanup because the whole database is temporary. `gConn.reset()` still runs after this step, so the connection is alive while the register is in use.

This is a benchmark, so the checks are a run, not assertions. The printed row count should equal `registerRows`, which confirms that the DELETE and the seeding worked. The listed count should come out near half of the checks. The new-row count should agree with the checks that were not listed. The register unit tests, which now work on the table, are where the persistence behaviour itself gets pinned down.